Objects that belong to the main thread, such as tasks and the notification centre, can today be called from a worker thread without anyone noticing. The result is quiet races, not a clear failure. The wanted outcome has three parts. A call from the wrong thread should stop the test suite at once and name the offending place. A release build should log the fault once per call site and keep running. The MARLUNE_ABORT_OFF_MAIN_THREAD environment switch should choose between stopping and logging. Crashing users over a fault that only logging would reveal is too harsh.

Today nothing checks which thread enters a main-thread object, so a stray call from a worker is silent. I plan a single check, foundation::assertMainThread, declared in foundation/MainThread.h. Each guarded entry point, for example Task::cancel and UserNotificationCenter::add, calls it first. I prefer one shared check over per-class asserts so the report always has the same shape: a critical message under the "marlune.app" category that carries the calling function's name and its file and line. The log and the test then point straight at the culprit.

The behaviour splits by build and by the MARLUNE_ABORT_OFF_MAIN_THREAD switch. Under tests the check should abort, which is why the new tests are named as death tests. In a release build with the switch set to "0", the check should report only the first call from each place. That is the main edge case. Three calls from one function must give one report, and a call from a different place must give a second, so the check has to key its memory on the call site and not only count calls. The function-name check pins down the first report only. A call on the main thread must log no critical message under "marlune.app".

For the tests I want a shared helper, testsupport::expectCaughtOffMainThread. It probably runs a callable on another thread and expects the abort with the given name. This lets the foundation, task and notification tests each pin their own entry point in one line. A runOnAnotherThread helper also goes into support/OffMainThread.h. The release-only test is guarded by QT_NO_DEBUG. It saves and restores the switch around its calls and captures the log with LogCapture. It then expects exactly two reports. The first must name enterTheMainThreadsObject and contain "FoundationTests.cpp:".